Scanning a works-list page copies every string value the scan might keep into its own buffer, even though almost all such strings are plain runs of the answer text, and that text outlives the scan. On large pages with many items, rows and fields, this means a lot of needless allocation and copying on a hot path. The scan should keep pointing at strings that stand unchanged in the answer and copy only those that had to be decoded from escapes. The facts and fields it returns must stay exactly the same.

Today `Value` holds a string's text in a `std::string`. Each time a wanted string arrives, `PageScan::set` calls `v.text.assign(text)`. So every id, every next token and every row field gets copied, even when the view it receives points straight into the caller's answer. `clear()` keeps the string's capacity, which saves reallocations, but the bytes are still copied every time. Everything that reads the value (`text_of`, `plain`, `facts()`) only needs a view.

The grammar's callback gives me a `std::string_view`. For an unescaped string that view lies inside the answer. For a string with escapes it probably points into a decode buffer the grammar reuses, so it will not last. I can tell the two apart by address. If the view falls wholly inside `[answer.data(), answer.data() + answer.size()]`, I keep the view. Otherwise I copy it into an owned string. To compare pointers into possibly unrelated objects without undefined behaviour, I use `std::less_equal<const char*>`, which guarantees a total order, rather than raw `<=`. That needs `<functional>`. The check is `answer.data() <= text.data()` and `text.data() + text.size() <= answer end`, so an empty view at the very end of the answer still counts as inside.

Another option is to have the grammar report whether a string was escaped. That would change its interface and touch other callers, and the pointer test is local and cheap. A third option is to always keep views and make the grammar's buffer last, but that pushes lifetime concerns into code I would rather not change. So `Value` gets an `in_answer` view, an `owned` string and an `is_owned` flag, plus a `text()` accessor that picks the right one. `clear()` resets all three and still keeps `owned`'s room for later. `set` stops being static because it now needs `answer_`, so it becomes a const member. The constructor takes the answer, and both `scan_works_page` and `scan_work_fields` pass `utf8_answer` in. They already run the scan over that same view, so `answer_` is exactly the text the grammar walks.

On lifetimes: the views must not escape the scan. `facts()` copies the ids and the token out with `emplace_back(item.id.text())` and by assigning `token_.text()` to `next_token`, so the results own their strings. I still need to check that the fields path, `fields()` building `WorkFields`, goes through `text_of` or otherwise copies, and never stores a `string_view` into the answer. `text_of` already converts through `gbk_from_utf8_large`, which returns a fresh `Text`. Any other reader of `Value::text` has to switch to `text()`, and the compiler will catch those.

Edge cases. An escaped string whose decoded form happens to sit at an address inside the answer would wrongly be treated as a view. That cannot happen if the grammar decodes into its own buffer, but I should confirm the grammar never decodes in place within the answer. A value overwritten by `set` first calls `clear()`, so a stale view never survives. Unsure strings (invalid UTF-8) take the same path and keep their text, as before.

Tests should pin down that ids, next tokens and row fields come out byte-for-byte the same for plain strings, for strings with escapes like `\"`, `\u` sequences and `\/`, and for a page that mixes both across many items. The escaped case matters most, because the grammar's buffer gets reused by later strings, and an owned copy is the only thing that keeps an earlier value correct.